For a setting slider with no step size (a continuous range), clicking the track or pressing Page Up/Down moves the value by only one tiny increment out of many, so it barely changes. Page jumps should be meaningfully large for continuous sliders. Stepped sliders should still move one step per page.

Right now the SettingSlider constructor picks a range based on range.step. When the step is positive, the slider's integer positions map one-to-one onto the setting's steps. Otherwise the range becomes 0 to continuousSteps. In both cases setPageStep(1) is applied afterwards. For stepped settings a page step of one position is exactly one logical step, which is sensible. In the continuous case, though, one position is just 1/continuousSteps of the range, so a track click or Page key produces an almost invisible change.

I'll move setPageStep(1) into the stepped branch only. The continuous branch then keeps QSlider's default page step instead of a hard-coded value. I could compute a fraction of continuousSteps myself, but the default is simpler, and its size relative to continuousSteps is worth confirming. A test should check that the page step stays 1 for stepped sliders and is greater than 1 for continuous ones.